When a thread that holds a connection lease passes it to a worker thread it starts, the original thread can still run statements on the connection until the worker claims it. The connection should be closed to every thread from the moment of handoff, so that the window thread cannot run statements on it while the worker is starting up. Separately, whoever opened a transaction or result should stay named as its owner while it remains open.

Today the lease records an owner thread id, and UseFromThisThread overwrites it with the calling thread's id. Until a worker calls that, the owner is still the taking thread. Between starting the worker and the worker claiming the lease, the window's thread can therefore still pass the busy check and run statements. I want an explicit step that clears the owner to an empty std::thread::id with release ordering. With no owner, every thread is treated as an outsider: TryTake fails and CreateStatement reports busy until the worker claims the lease. Like UseFromThisThread, it should do nothing on an empty lease.

While here, Release overwrites transactionBy and resultBy with the current holder. If a second holder uses a connection that still has a transaction open, the name moves to that holder, even though the first holder opened it. I'll keep an existing name while the transaction or result stays open, set the name only when it is empty, and clear it when nothing is open. The test should check that, right after handoff and before the worker starts, TryTake returns false and CreateStatement fails with the busy error.